Crash recovery of unfinished order runs only knows state.json and the core's ledger and ledger cash. Sleeves keep their own ledgers in their own files, so a sleeve's run left open by a killed process cannot be judged booked or unbooked. Recovery should handle every ledger's run against the file that holds it.

Today the file's header describes recovery for the core only. A rebalance books its fills into state.json in one atomic replace and only then closes its journal run. So an open run whose kept own ledger and ledger cash still equal state.json's never had its booking written, and one that differs only needs closing, with whatever rows its steps lack. State.json is read from disk because a booking whose save failed exists only in memory. Sleeve runs book into the sleeve's own file, so comparing them against state.json would decide wrongly.

I want to keep the one comparison logic and vary only where each owner's ledger lives, through a per-owner abstraction (RunBooks). The alternative is duplicating the recovery per sleeve. The file on disk, not memory, is still what counts. There is an edge case: a run whose owning sleeve this program doesn't build. It has to stay open and halt trading through journal_halt, which should keep that halt across restarts while the run remains. The Engine comments change to match. Tests should pin down that a sleeve run unbooked in its own file gets booked, a booked one only gets closed, and a run with a missing owner halts.